When Crafty runs under an xboard-style GUI, its log holds lines like "feature ping=1 setboard=1 san=1 time=1 draw=1". Today the analyser treats "time=1" on such a line as a search time and adds it to the totals, which inflates them. A trimmed line that begins with "feature " should add nothing and echo nothing, so that GUI logs give correct totals.

The analyser now takes the first time key on a feature announcement and counts it, so analyse_line needs to pass over any trimmed line that begins with "feature ". This file is the fuzz harness, and its model expected_nodes has to follow the same rule or it will flag a disagreement. I'll put the test in a small announces_features helper, a strncmp on the eight bytes of "feature ". That keeps the exact match the reader uses: lowercase, one space, at the very start of the normalised text. So "feature\t", "Feature", "features" and "xfeature" still count as ordinary lines. expected_nodes returns 0 for a feature line before it looks at any prefix key.

I also want a check that is stronger than a node count. For a feature line the harness should assert that the captured echoes are empty and that run_totals.totaltime is 0.0, with the message "a feature line counted or echoed". That pins down the case where a time is added or a version or hash key is echoed from an announcement. Lines that merely contain "feature" somewhere later should keep their counts, and the existing node check already covers those.